Turning a label item between horizontal and vertical can leave it hanging off the label. When an item sits near the right or bottom edge, the turned box keeps its old position and sticks out past the surface, when it should move back so the whole box stays on the label. A related problem: a box too large for the surface is pushed back from the far edge, but placing it again at a negative position can snap it to 0 instead of keeping it pushed back.

Today SetRotation swaps width and height by calling SetBoundsRect with positionFirst set to true. The position is therefore clamped against the old size before the new size is applied. A 100×30 box at top 250 on a 300-high label passes the check, then grows to height 100 and reaches 350. SetRenderedSize has the same weakness, because it applies height, width, top and left one at a time through the Raw setters. Switching the order would not help either way. What is needed is to clamp each position against the final size of its own axis, after MinWidth/MinHeight are applied. So I am adding a PlaceWhole helper that computes both positions with ClampedPosition against the final size and then sets the size. Clamping only applies when LabelCanvas is set. SetRotation and SetRenderedSize will both use it. SetRotation should also call SaveOldBounds first, probably so the change is recorded like other bound changes.

ClampedPosition has a gap of its own. It pushes an oversized box back only while size + v exceeds farEdge. A box that is already pushed back, such as top -50 with height 150 on a 100-high surface, no longer exceeds the edge when placed again at -50, so it drops to 0. I am adding the condition that v < 0 with size > farEdge also returns farEdge - size. The tests should check that a tall item placed again stays at -50. They should also cover rotations near the bottom edge (top 250 → 200), near the right edge (left 285 → 200), and a box exactly as tall as the surface (top 100 → 0), along with the plain cases that do not move.